Today every subcommand's command-line options are declared somewhere other than the command that uses them. Adding or changing a command means editing two distant places that can easily drift apart. Each command (tools, controls, render, show, demo, serve) should declare its own options next to its implementation. The visible command-line behaviour should stay the same.

Right now the header only declares option structs such as ToolsOptions and entry points like RunShow and RunTools. The CLI11 wiring for each subcommand probably lives in one central place, which keeps every flag far from the code that reads it. I want each command file to register its own subcommand and hand back something the main program can call after parsing and plug-in loading. That is a small Command struct holding the CLI::App* plus a std::function taking Host& and the global quiet flag. I forward-declare CLI::App so this header doesn't pull in CLI11. Each Add*Command keeps its options in a shared_ptr captured by the lambda. The options must outlive the function's stack, because CLI11 writes into them during parsing.

Demo needs --quiet copied into its options inside the run lambda, because the global flag isn't known until parse time. --no-video works through a flag callback that clears the default. The main program then needs rewriting to call these six functions and dispatch on whichever subcommand was parsed, and render and serve need the same treatment. Tests should check that each subcommand still accepts its flags and positionals, that required arguments are still enforced, and that --quiet still reaches demo.